Several tests wait on other threads or processes without any time limit: they block on futures or spin in sleep loops until a condition holds. If the awaited event never arrives, the test run hangs forever instead of failing with a useful message. The aim is for every such wait to give up after a bounded time and report which expected event did not happen.

In this file the GatedEmbeddings test client blocks with an unbounded future wait in two places. The first embedding request parks on release_ until the test releases it. The test side blocks in wait_until_entered until that first request reaches the client. If the batching code never sends the request, or the test never calls release, the binary stalls with no diagnostic. The other tests follow the same pattern, with future waits or hand-written sleep loops polling requests, states or counters. So I'm moving all of them onto a shared bound from a common wait header, testing::WAIT_LIMIT, plus a polling helper for the loops.

Here both waits become wait_for against WAIT_LIMIT. Inside the client, a timeout becomes an ADD_FAILURE, and the request then carries on rather than throwing, so the worker thread still returns. wait_until_entered now returns a [[nodiscard]] bool instead of void, and start_with_one_document checks it with EXPECT_TRUE and a message. I'm deliberately using EXPECT rather than ASSERT. An early return from a helper while a worker is still gated could leave threads or promises in a bad state, so the test records the failure and keeps going to its normal cleanup. The tests that use start_with_one_document need no other change.